Shaded normals can take quadratic time. When a document puts thousands of faces with as many different directions around one vertex, every new corner is compared with every group already formed at that vertex. A crafted or degenerate file can then stall export. Computation should stay linear in the number of corners for any document, while real models give the same result as today.

In ComputeShadedNormals, each corner walks the vertex's groups in `units`. Stale entries are refreshed from `normals[first + g]` and normalised as the walk goes. The corner joins the first group whose dot product with the face normal reaches `threshold`. If it reaches the end without a match (`g == units.size()`), it opens a new group by pushing a zero normal and `kNone`. When many faces share a vertex and none fall within the smoothing angle, the group count grows with the face count, and the per-corner scan makes the total cost square in that number.

I'll bound the scan at a fixed number of groups, 64. Past that, the corner starts a group of its own by forcing `g` to `units.size()`. I don't strictly need the `!everyCorner` guard there, since the above-angle path, which never tests a group, leaves `g` at 0 either way and keeps giving the smooth result unchanged. Real models rarely reach 64 groups at one vertex, so their output stays the same. The header comment also needs updating to describe the cap. A test should check that a vertex with more than 64 distinct face directions produces separate groups past the limit and finishes quickly. It should also check that ordinary meshes give identical normals.